When the app launches with its main window open, the first full scan starts almost at once. Its worker threads are created during the first frames, starting both the user pool's threads and the many tree-walk threads. That creation competes with the window's thread for processors and for the process's memory map, so the window is slow to draw its first frame. The worker threads should already exist, at the pool's lower priority, before the first scan needs them, so that launch stays responsive.

Right now userPool() builds a static QThreadPool lazily, with a maximum of at least two threads, and passes back an executor. QThreadPool starts its threads only when jobs arrive, and threads that sit idle long enough expire, after which the next scan must create them again. TreeSize's walker arena behaves the same way: its threads appear on the first walk. So the first scan pays for creating dozens of threads, and it pays while the window is painting. Each thread also sets up its own allocator share the first time it allocates, which takes the memory map too.

My plan is to split the pool's construction into a helper, userThreads(), and set its expiry timeout to -1 so the threads stay alive. A new StorePlatform::startWorkers() queues one job per pool thread, maxThreadCount in total. Each job lowers its thread's priority and does a small allocation. The first job also calls TreeSize::startWalkers(), so the walker threads are created from a lowered thread and inherit that priority. Each job releases a semaphore and then blocks on a gate, which forces every job onto a separate thread rather than letting several run in turn on one. The caller waits at most 2000 ms for all of them before opening the gate, so a pool that cannot reach full size does not hang launch. The gate is opened unconditionally, so jobs that start late still pass through it.

I expose this as services.prepareWorkers in StoreServices::standard(), so test services can leave it empty. A test should check that startWorkers returns, and that after it runs the pool's active thread count drops back to zero.